The command-line tool has no way to produce a project's design report (the "memoria"): parameters, catalogue, units, each unit's structure and verification, quantities and the diagram. Today that needs the window. I want a `memoria PROYECTO.vk9 --salida ARCHIVO.pdf` order. It should take an optional `--papel carta|a4` and an optional `--separador coma|punto`, with the region's paper and decimal separator used when these are not given. `pdf` should also accept `--papel`. The help text must cover both. Output on Windows should end lines with LF, as on Linux, so scripts and tests see the same bytes.

Right now `main` sends each order word to its own handler, and anything unknown ends in "Orden desconocida". Nothing handles a design report, so I need an `OrdenMemoria` hooked in next to `diagrama`. The help text also needs a matching entry. The `pdf` entry in the help has no paper choice. Its handler is in the printing file, where I'm adding `--papel` and a fallback to `PapelDelSistema()`, so its help line should say the same: carta or a4, and the region's paper when none is given.

For parsing I could copy the approach in `OrdenSensibilidad`: `indexOf("--salida")` and a bounds check. I'd need that three times, for `--salida`, `--papel` and `--separador`, and each option also has to leave the positional list. So I'll write a small `TomarOpcion`. It removes the option and its value and returns a `std::optional<QString>`. An empty string means the option wasn't given, and `nullopt` means it was given with nothing after it. That leaves one positional to check, `args.size() != 1`, for the project path. One side effect is that only the first occurrence is removed. A repeated option therefore stays in `args` and is rejected as an extra argument, which is acceptable.

Any error from those three lookups (no `--salida`, an empty `--salida`, or `--papel`/`--separador` with no value) gets the same usage message, "La orden memoria lleva --salida ARCHIVO.pdf.". That is coarse for the last two cases but still points at the right usage. The separator defaults to `LeerSeparadorDecimal()`. When `--separador` is given, `SeparadorDeNombre` must recognise it, or the user gets a message asking for coma or punto. Both probably come from `common/EntradaDatos.h`, which I need to include. The paper stays a string and goes straight to `EscribirMemoriaPdf` with the module, the output path, the separator and argc/argv. That function lives in the printing file, behind `VAREK9_CON_VENTANAS`. It still needs a look to confirm that it checks the paper name the way `OrdenPdf` does with `PapelDeNombre`, and that it refuses cleanly in a build without windows. The project is loaded with `CargarProyecto`, and a failed load returns `SalidaUso`, as the other project orders do.

The Windows point is separate but small. The C runtime opens stdout and stderr in text mode, so every `\n` is written as `\r\n`. That makes tool output, and anything compared against it, differ from Linux. At the top of `main`, under `_WIN32`, I'll call `_setmode` with `_O_BINARY` on both streams. This needs `<fcntl.h>` and `<io.h>`, and I'll add a comment saying why. It has to run before anything is written.

Tests should pin down several things. `memoria` without `--salida`, or with an empty one, fails with the usage message. `--separador x` is rejected with the coma-or-punto message. A second positional is rejected. An unknown `--papel` is rejected, which depends on `EscribirMemoriaPdf`. A correct call writes a PDF whose text, extracted with pdftotext, contains the expected sections and unit data. `pdf … --papel a4` should produce A4 pages, and an invalid paper name should be refused with its message. On Windows, the bytes from any order should contain no CR.